The main window does not yet take part in program start or exit. Read settings, Save settings and Save settings as sit disabled in the File menu. There is no list of recently used configuration files. Closing the window stops the connection but never asks whether a running log should be stopped, and it does not write the configuration back. What is wanted is this: start-up should load the configuration, folders, help files, data file and port, and connect when configured. Exit should ask before abandoning logging and save settings. Tests need to answer yes/no questions without dialogs.

Right now closeEvent only stops the connection when Connected, ReceiveMode or TransferMode is set, and then accepts. The three configuration actions are disabled in BuildMenus alongside printing. The window knows nothing about the per-user settings store, the command line or the system facts that a start-up pass needs. So it cannot restore a layout, read a configuration, or persist one on exit. Those pieces live in other modules (command line, config file, config layout, startup, settings store). The window is the natural place to tie them together, because it owns the subwindows whose geometry makes up the layout.

I plan to give the window non-owning pointers to the store, the options and the environment through one attach call. The caller creates all three and they outlive the window, so the window should not own them. A single StartupPass method does the whole sequence. It can run again after Read settings, so start-up and re-reading take one code path instead of two that drift apart. For the layout I keep a ConfigLayout member and pair CollectLayout with ApplyLayout, so the saving side and the restoring side read from and write to the same structure.

Exit moves into ConfirmExit, which returns false when the user declines to stop logging. In that case closeEvent ignores the event and the program keeps running. Whether to ask at all depends on the startup module's ShouldAskToStopLogging predicate. The connection is stopped only after that question. The configuration is written only when a store is attached, so a window that was never attached still closes cleanly. Questions go through Ask, which defers to a questionHandler when set and returns Yes, No or Cancel. That matches the existing warningHandler and retryHandler pattern, so scripted runs never block on a dialog.

The recent files list goes into the File menu above Exit, marked off by a separator. I keep the actions in a list so the menu can be rebuilt each time it changes. Tests should check that a "no" to the stop-logging question keeps the window open and leaves the connection alone, and that a "yes" stops it and writes the configuration to the store. They should also check that running StartupPass twice gives the same state, and that the handler replaces the message box.